The MyTimer scheduling tests are flaky on busy or loaded machines. When one tick happens to be delayed by the OS, the test that checks ticks land one period apart, and the test that checks the timer keeps its original schedule after a stalled handler, both fail, even though the timer did nothing wrong. I want these tests to keep catching a real scheduling bug, such as ticks arriving early or a schedule that restarts after a stall. They should stop failing when a single tick is scheduled late by a loaded system.

The first test takes ten ticks at several rates. It checks that the first tick is not early, then requires the mean spacing, (t[9] - t[0]) / 9, to be within 3 ms of the period. The comment says the mean only carries the jitter of two ticks, but that does not hold up. If the last tick is delayed a few tens of milliseconds on a loaded runner, the mean shifts enough to fail. The stall test has a similar problem. After the 100 ms stall and the two catch-up ticks, it requires every later tick to land within 8 ms of 40·k from the start. One late wakeup anywhere breaks it.

Delays from the scheduler are one-sided. A busy machine can make a tick late but never early. So the check that is always valid is a lower bound: tick k must come no earlier than k periods after t[0], with 1 ms of slack for rounding. In the first test I also want proof that ticks really land on their slots, so I gather the successive gaps and compare their median against the period with a 2 ms tolerance. One or two delayed ticks don't move the median much, but a wrong period would. I use std::nth_element to find the median, so I need the algorithm header.

In the stall test the thing to catch is a schedule that restarts after the stall, which would put every later tick about 60 ms late. I add a per-tick lower bound at 40·k − 1. I then count the ticks from index 3 onward that fall within 8 ms of their slot and require at least 3 of them. A restarted schedule would get zero, while occasional late ticks are still allowed. Comparing the absolute deviation needs std::abs, so I include cmath. The failure messages report the rate, the tick number, and how many ticks came after the stall, to help with diagnosis.